When a Topology step is refused, the termination pair it separated is left apart. This happens for a Topology action inside a call, and for a Move whose topology step in the target context fails. The reply carries only the step's own error, so the controller thinks the call is as it was while its media is actually broken. Wanted: a refused step joins the pair again at once, as it was. If that rejoin is refused too, the reply is a 529 that names the original refusal, and the call's next update joins the pair.

I want command-level tests that pin down what the gateway does when a topology step's join is refused at the wire. The step first disconnects the pair and then connects it in the new direction. The existing tests, FailedMoveReturnsTheTerminationToItsSource and AMoveRefusedForItsTopologyReturnsWithTheMediaItHad, check where line/1 ends up and what its media audit says. They cannot tell whether line/1 and rtp/1 are still connected on the wire after the refusal, and they cannot make the put-back itself fail. The context-level tests already describe the rule I want: a refused step restores the connections, not only the directions. I need the same guarantee at the level of whole requests.

The wire recorder today only has connectResult, which makes every connect fail or every connect succeed. That is useless here, because the interesting case needs the first connect refused, then the put-back refused, and then the next update's connect accepted. So I give the recorder a countdown, connectsToRefuse, which refuses the next N connects whatever connectResult says. A count fits a request-level test better than the positional list the context testkit uses. I only care about "the next one or two", and once the countdown runs out the later Modify goes through without any reset.

The two existing Move tests and the new ones all build the same setup: line/1 and rtp/1 with audio streams in one context, and line/2 alone in another. I move that into a fixture helper, callAndOtherLine. kAudioStream moves with it into the shared header, because the helper needs it there and the local copy would then be a duplicate.

For the Topology action, I loop over two cases on the same call. With one refused connect, the wire should see the disconnect, the refused one-way connect (direction 3), and a successful both-ways reconnect (direction 2). The reply is answered in the call's context with 510 Insufficient resources, and the next Modify issues no connects. With two refused, the wire sequence is the same, but the reply is 529 with text ending "not put back as it was (refused: 510 Insufficient resources)". The next Modify then issues "connect line/1 rtp/1 2". This shows the record knows the pair is apart. I reset the recorder with take() before each case, so the first case's leftover calls do not leak into the second.

For the Move, two refused connects cover the join of line/2 and line/1 in the other context and then the rejoin of line/1 with rtp/1 in context a. Here I check four things. There is exactly one error, and it is the 529 carrying the 510 cause. line/1 is back in context a. The wire saw the disconnect, the refused connect to line/2, and the refused reconnect. A later Modify of line/1 in context a succeeds and reconnects it both ways. I match the error with a regex that accepts both the short and long tokens (ER or Error), the same way the existing patterns do.

The 529 text is the contract the controller acts on, so I keep its pattern as one shared constant used by both tests. The quoting inside the raw string needs care: the parenthesised cause has to be escaped in the regex. The production side still needs a look. The topology process probably has to attempt the reconnect, write 529 with the cause, and leave the graph marked so that the next update reconnects.